The state of a running game, meaning the batch in the vessel and the dosing history, belongs to the laboratory screen. The production screen reaches into that screen to read and reset it, so the game's lifetime is tied to one window. Leaving the lab, closing its dialogs or abandoning the game can therefore leave production working on stale or missing state. The state should belong to the game itself, and both screens should see the same batch and history. The production tests should check that shared state. They should also confirm that pressing Enter with no base colour selected charges nothing.

Today TSpielschirm owns Blech and Historie as unique_ptr members. PrepareGame creates them, BossKey and AutoScrollBar1Change read them, and TSpielschirm2 reaches across with Spielschirm->Blech and Spielschirm->Historie. ProduktionStarten treats a missing Blech or Historie on the lab screen as "the game was abandoned". PrepareProduction clears that history, points the recipe's grid at its own Rezept and compares Lab values. So the production screen depends on the internals of a window that it then closes. Whether a game is running is only implied by two pointers on that window.

I am moving the batch and history onto the game object, Spiel, from shell/Spiel1.h. Both screens go through it. The null-pointer pair becomes Spiel->Laeuft(). Refreshing points becomes Spiel->PunkteZeigen(), so whichever screen is showing gets the total. I could keep the members on TSpielschirm and add accessors, but the production screen would still depend on the lab window being alive. Spiel->LaborDialogeSchliessen() in PrepareProduction also expresses what production needs: the lab's dialogs belong to a recipe that is now settled. PrepareGame resets Spiel->BatchAkzeptiert before building a new TChargenblech, so a fresh game does not inherit an earlier acceptance.

The production tests follow this. vesselSum, batchFromLaboratoryRecipe, the fresh-production history count, the delivery check on Deviation and Rgb, and the vessel colour under changed desktop palettes all read Spiel->Blech or Spiel->Historie now. The behaviour they pin down does not change. The recipe count still matches the number of used colours. The history is empty when production starts. The quality check still sees the deviated batch and then the plain 134, 134, 120 mixture. vegeLeavesWithoutHighscore now asserts that Spiel's Blech and Historie are null after "Ende". That is the real signal that the game is gone, because the lab window no longer holds them. The laboratory tests get the same treatment.

One assertion in the overflow test changes in substance. It used to call ScreenGame::ClickPicture on AuswahlTube and check that the points stayed at 6600. After the notices are dismissed, the player is back on the production screen with no base colour selected. The more telling check is probably the keyboard path: click Panel1 to take focus away from any control, press Return, and confirm that Punktestand is still 6600. That exercises what a player would actually do, and it guards the selection check in the dosing path and not only one picture's click handler. I should still look at whether the tube is even visible at that point. If it is not, the old click proved little.

Edge cases: AutoScrollBar1Change can fire from the scroll bar's change hook while the window is visible. It must bail out when SelectedIndex is -1 or no game is running, and Laeuft() has to cover both Blech and Historie being present. BossKey keeps its early return when there is no Blech. ProduktionStarten keeps returning quietly when the game was abandoned before production.

Other call sites still need a look. Farbenpruefung, Produktionsbeschluss, the highscore and end-of-game paths, and anything else that touches Spielschirm->Blech will not compile until they are moved over. The "Ende" handling must now release the state on Spiel. Both screens also gain ContinueArtworkToEdges in their constructors. That is unrelated to the state, but the pixel-sampling tests could notice it, so the colour checks at fixed coordinates are worth rerunning.